The document reader that loads a JSON request body from a file or from "-" (stdin) is defined far down the file, after the internal helpers that build and send requests. It should sit earlier in the file, next to the config and socket lookup it belongs with, so that nearby code can use it without a forward declaration. Its behaviour and its external visibility must stay exactly as they are.

Today `read_document` is defined after the anonymous namespace closes, below `run_request`. It reads the named file, or `/dev/stdin` when the name is "-", through `base::read_file` capped at `kMaxDocumentBytes`. It rejects anything that does not parse with `base::json::parse`, prefixing the file name to any error, and returns the text trimmed of ASCII whitespace. Because it comes last, probably no helper inside the anonymous namespace can call it without a separate declaration. It also sits apart from `locate` and `sockets_from_config`, which prepare input in the same way. I want to move it up, just after `locate`.

The function has external linkage, and that must not change. So I close the anonymous namespace after `locate`, define `read_document`, and reopen the namespace before `headline`. The alternative is to declare it up front and leave the body where it is. That keeps two places in sync for no gain. The companion file gets the same treatment for `read_checked_input` and `bootstrap_envelope_of`. The body moves unchanged: the same size-limit message, the same "file: message" errors and the same trimming. No callers or headers should need edits. Existing tests for "-", oversized files and malformed JSON should pass untouched. The main thing to confirm is that the function is still linkable from other files.